The structure-learning tests for Naive Bayes and TAN have drifted. Each file repeats its own includes and small table-checking helpers. The TAN file's header comment names checks such as the queue order and the time limit, which probably no longer match what the file covers. I want both files shorter and tidier, with header comments that describe what they actually test, and no change in what the tests check.

The TAN test file opens with a four-line comment. That comment mentions Kruskal's queue order, conditional mutual information and the time limit. I'd rather it summarise only what the file's tests plainly do: Kruskal on hand graphs, TAN against a separate Chow-Liu built from mutual information counted from the records with Prim's algorithm, tables against count ratios, and the checkpoints. It should point to the Naive Bayes test file for the refusals. The file also includes gtest, string and vector directly. The Naive Bayes file is moving to shared helpers (TableOf, ExpectNear, ExpectTablesNear) and relying on shared project test headers for these basics, so I'll drop the explicit includes here as well. I still need to confirm that the project headers this file includes really provide gtest, std::vector and std::string. If not, the build breaks.

Two inline comments in TreeWeightArcsAndTablesAgreeWithChowLiuAndTheCounts just restate the next statement: the one about the learner's own weights and "the same seed, the same network". I'll remove them. Nothing else in the file changes. The checks themselves stay the same, including the Chow-Liu weight comparison, the row count of at least 2 * nodes, and the repeated Learn comparing LearnedMasks. So the only thing to confirm is that the file still compiles against the shared headers and that every existing assertion is unchanged. No new test is needed.